The encoder panel is cramped and awkward to read. The main window is narrow, yet the message list and the encoder output sit side by side, so both get squeezed into thin columns. The panel's minimum height is also small. In the output, the encoder's own text runs straight on from the echoed command instead of starting on a new line. Some messages end up labelled "Sprite N: Sprite N ..." because the encoder already names the sprite. The panel should give the messages and the output full width, be tall enough to use, and show each sprite label only once.

Right now EncoderPanel builds a horizontal QSplitter holding lstMessages and txtOutput, with a body minimum height of 140. In a narrow main window each pane gets about half the width, and long command lines and messages wrap badly. I'll make the splitter vertical so both panes use the full width, with the messages above the output. Stretch factors of 1 and 2 give the output more room, since it is usually the longer of the two. Stacking the panes needs more height, so I'm raising the minimum to 220.

In run(), the output is cleared and then the command is added with appendPlainText, with no newline after it. The encoder's first output then appears to run on from the command, which is probably because appendOutput inserts text without starting a new line. I'll need to check appendOutput. Rather than clearing and appending, I'll call setPlainText with the working folder, the command and a trailing newline. That resets the output and leaves the cursor on a fresh line in one step.

In showMessages, any message with sprite >= 0 gets "Sprite N: " put in front of it. When the encoder's text already begins with "Sprite N", the label shows twice. I'll build the spriteName string first and add the prefix only when the text doesn't already start with spriteName followed by a space. Checking for the space matters, so that "Sprite 12 ..." doesn't count as a match for sprite 1. When the sprite is known but the text already names it, the else branch for the line prefix must not kick in, and that needs a look. As written, it falls through to the "Line" prefix whenever message.line >= 0.

A test should cover four things: a message without its own label gets one prefix, a message already labelled keeps its text as it is, a label for a different sprite number is not mistaken for a match, and the output starts with the command followed by a newline.